The window's log pane writes every incoming message into the text view the moment it arrives, and scrolls after each one. When pages or a scan produce many log lines in a short burst, the window probably spends its time re-laying out the pane line by line and feels sluggish. Lines should instead be gathered and shown together at the next update. They must stay plain text, keep their order, and keep following the end when the user is already at the bottom.

Today onLogData skips empty messages and, if ui and ui->logs exist, calls the file-local appendPlainLine. That helper notes whether the cursor is at the end, inserts a new block unless the document is empty, inserts the text as plain text, and then, if the cursor was at the end, pushes the vertical scroll bar to its maximum. It does this once per message, so a burst of messages probably means a document edit, a layout pass and a scroll for every line. I want to move this into a small object of its own, parented to the window and bound to ui->logs. It queues lines and writes them together at the next update. It keeps the plain-text rule, because log lines quote what pages send and must never be read as markup. It also keeps the rule of following the end only when the user was already there. I could put a timer and a buffer straight into MainWindow, but a separate object keeps the window lean and gives tests something to find and flush. I create it right after setupUi and before connecting the log signal, so no message can arrive before it exists.

The cost is that the pane no longer shows a line the moment it is logged. Tests that read the log text, or clear the pane before an action, have to flush the pending lines first. Otherwise old lines could land after a clear, or new ones could be missing when the test reads the pane. The shared helpers need a flushing accessor for the pane. Alongside this, WebSocketServerManager::sendJsonToClient flushes the socket right after sending, so a reply the page waits for goes out at once instead of on a later turn of the event loop. Tests should check that several lines arrive in order as separate paragraphs, that markup-looking text shows up literally, that the view follows the end only when the user was at the bottom, and that flushing shows every pending line.